Building name keys for duplicate detection is wasteful: every name goes through Unicode decomposition and a per-character rebuild, even plain ASCII names, and this runs for each stored row being compared. Only non-spacing accents are dropped, so spacing or enclosing combining marks stay in the key. Keys should come out the same for everyday names, faster, and with all combining marks dropped.

Right now `plainName` simplifies the name, normalizes it to NFD, skips characters whose category is `Mark_NonSpacing`, maps other non-ASCII characters through `unmarkedLetter`, and uppercases the result. The duplicate lookup calls `nameKey` on each fetched row that is not already listed, and `nameKey` probably goes through `plainName`, so this work repeats for every candidate. Most names are plain ASCII already. For those, NFD changes nothing and no character is a mark, so I can check first whether every character is below 0x80 (`std::all_of`, which needs `<algorithm>`) and skip straight to `toUpper` on the simplified text. The result is identical to what the slow path would produce.

For the non-ASCII path I switch the filter to `QChar::isMark`. It also covers spacing-combining and enclosing marks, which the old category test let through into the key. I keep the same structure: decompose, drop marks, and pass ASCII through or map with `unmarkedLetter`. I reuse the buffer instead of building a second string. Tests should check that ASCII names come out as the simplified uppercase text, that accented names give the same keys as before, and that a name carrying a spacing combining mark now loses it.